When checking whether a signer's certificate chains to the trust store, a certificate whose key usage extension forbids signing, for example one meant only for key encipherment, still passes as long as the chain holds. The check should fail for such a certificate, with a clear reason, so that a signature cannot be accepted on a key that was never allowed to sign. Certificates without a key usage extension should keep passing.

Today TrustStore::Chain builds a store context with X509_V_FLAG_PARTIAL_CHAIN and optionally the time `when`. It then runs X509_verify_cert and returns Passed on success. Only the chain's validity and dates are checked. Nothing looks at what the leaf's key is allowed to do. I want to add that check right after a successful verification, on the leaf only. A broken chain or a missing anchor should still be reported as before, as a failure or as NotMade. I prefer this over setting a purpose on the context. A purpose would pull in extended key usage rules and change the errors that NoAnchor sorts on. Testing the key usage bits directly keeps the rule narrow.

The edge case is a certificate with no key usage extension at all. X509_get_extension_flags without EXFLAG_KUSAGE means "unrestricted", so it passes. Otherwise either digitalSignature or nonRepudiation is enough, because signing certificates commonly carry one or the other. The failure reason is a Chinese message, matching the others. The header comment on Chain needs to mention the new condition. Tests should pin down three cases: a signing-capable leaf still passes, a leaf whose usage is encipherment only fails, and a leaf without the extension passes.